The shopping-rebate tab shows only the mall rebates page. It should also offer a Taobao rebates page, reachable from a segmented control labelled 淘宝返利 and 商城返利. That page's screen has to exist in the ShopRebates storyboard so the tab can open it by name.

The catalogue scene registration currently ties three scenes of the ShopRebates storyboard to their controllers: the high-rebates one, RebatesVC, and ShopRebatesVC. The rebates tab is being reworked into a segmented page controller. It instantiates its pages from that storyboard by scene name, and it falls back to a blank ViewController when Storyboard::hasScene says a scene is missing. So until a "TBRebatesVC" scene is registered, the Taobao segment would quietly render empty instead of failing.

The fix here is small. I include the TBRebatesViewController header and register kTBRebatesScene under kShopRebatesStoryboard next to the existing entries, using the same lambda factory the others use. The scene constant goes into CatalogueScenes alongside the others. A test should check that hasScene returns true for TBRebatesVC in ShopRebates. It should also check that the first page of RebatesViewController is a TBRebatesViewController and not the blank fallback.